A grab whose wait has timed out can still be answered later. If the viewer grabs the same red packet again, the room sends two answers: the late win and the refusal of the second grab. Today every answer is applied to whatever packet is on screen, so one of them can reach a packet announced afterwards. It can then act on that newer packet or take it away, and closing the result card can close the wrong packet. Each answer should affect only the packet its grab was for, in either order, and closing a card should close only its own packet.

At the moment `KTRoomRedPackets::handle` maps each answer straight to an action. `RedPacketOpened` calls `xianshi` with the body. `RedPacketMissed` calls `Fail`. `RedPacketGrabRefused` calls `grabRefused` and shows the message as an error HUD. None of these checks which packet the answer is for. After the wait of `kGrabAnswerWait` gives up, the grab button is enabled again, and a second tap sends a second `getredpacket`. So two answers for the older packet are now in flight. Whichever arrives after that packet's fate is settled, or after a newer announcement, is applied to the packet then on screen. That is the bug.

The answers carry no packet identity. A win has a code, the money and `fhb`; a refusal has only a code. So I can't match them by the announcement's `result`. The room does answer grabs in the order they were sent. I'll keep a FIFO of the packets for which a grab was sent and not yet answered. Each packet gets a fresh number every time it is shown, from a counter, so two showings never share a number even if an announcement id repeats. `qiang` appends the shown packet's number after the request goes out, and `tuichu` clears the current number to zero. Each answer takes the front of the queue. If that packet is no longer the one shown, the answer is dropped. All three answer kinds go through one `grabAnswered` path, so the rule is applied in one place.

Edge cases. An answer when the queue is empty could be unasked, so I'll treat it as belonging to the shown packet, which keeps today's behaviour for that case. A dropped connection won't answer anything it carried, so `connectionDropped` clears the queue before its existing grab-pending handling. A packet that has already been won must ignore any further answer and refuse any further grab. I need a won flag, reset when a packet is shown, checked in `qiang` and in `grabAnswered`, and set on the win path. That covers "win, then refusal": the refusal is the second answer for a packet already won, and it must not undo the card.

The "refusal, then win" order is the mirror case. The refusal settles the older packet, which probably takes it off screen. The win then matches a packet that is no longer shown and is ignored, so no card appears and the next announcement shows normally. In the other order the win's card is on screen, and the newer announcement apparently does not take its place. The test records that as expected per case rather than assuming it.

The test covers both orders in one loop, with the room's answers suppressed and sent by hand. For each order it announces the older packet, grabs it, lets the wait give up, waits for the HUD to clear, and grabs again. It then sends the two answers in the given order, announces the newer packet, and checks whether that packet shows. It also checks whether the win's card shows and taps the card's "关闭" if it does. Whenever the newer packet was shown, its view must survive, `IsXianshi` must stay 1, and its own `Guanbi` must close it. At the end nothing may be left on screen.